The full-disk exporter test is supposed to show that a failed write names the output and leaves the existing file intact, for both BMP and PNG. Its input is the RGB.SC8 sample, which probably compresses well, so the PNG may fit on the small disk and never hit the failure. Both formats should reliably overflow the disk.

Today the test exports `sample("RGB.SC8")` at `512x424mag` into a small mounted disk when one is mounted, once as `big.bmp` and once as `big.png`. The comment claims the image is noise and the PNG is as large as the BMP. I doubt that holds for a real sample picture. If the PNG compresses below the disk's capacity, the export succeeds and the png iteration checks nothing about a full disk. Picking a different bundled sample would not help, because real images all compress to some degree. The input has to be incompressible by design.

So I'll have the test write its own noise file, `NOISE.SCC`, into the scratch dir. It is 7 bytes plus 128 KiB, meant as a 7-byte header followed by two 64 KiB pages. The bytes come from `std::minstd_rand` with a fixed seed, so every run sees the same input. I'll switch the size to `512x424int` so that both pages feed the output and the PNG has twice as much random data to hold, enough to exceed the disk. One thing still needs a look: random bytes in the header might be rejected by the loader. I need to confirm that the SCC reader accepts the file by extension and length before this test relies on it. If it doesn't, the process would fail for the wrong reason and still pass. The test should keep asserting a failure that names the target, and that the old `'o','l','d'` contents survive for both formats.